The LAN remote's web server handles bad or awkward clients loosely. An oversized body, URI or header line, or bytes that are not HTTP at all, may get any 4xx or no answer, and the connection is not reliably closed afterwards. A client that sends its request one byte at a time can hold a worker for as long as it likes. Idle keep-alive connections linger, and shutting the server down has to poll until it stops. I want exact refusals: 413 for too much body, 414 for a long URI, and 400 for a bad header line or garbage, each followed by a close. I also want pipelined requests answered in order up to the keep-alive limit, and idle connections closed on time and at shutdown.

Today the server is an httplib::Server that runs handlers on a worker pool. Shutting it down means polling: the destructor loops, calls stop() whenever is_running() reports true, and sleeps a millisecond each time until finished_ is set. It does this because stop() only works once the loop is running. When bind to a requested port fails there is no errno from the server, so bind_errno opens a second plain socket and binds it just to learn the reason. The limits are per read. A five-second read timeout fires only when a client goes silent, so a client that keeps sending one byte at a time never trips it. The current oversized-request test reflects how loose this is: it accepts an empty answer or any "HTTP/1.1 4" prefix, and it only checks that the reply is not {"ok":true}.

I could stack more options onto httplib. But what I need is a deadline for the whole request head, a definite status and close for each kind of bad input, idle connections closed at a deadline I choose, and a stop that works before the loop starts. All of these depend on owning the connection loop. So I'm moving the socket work into an HttpLoop that serves requests through a RequestServer. The WebServer keeps its routes and its bind-report flow. loop_->bind hands back the errno directly, which lets bind_errno go, and loop_->stop() can be called even before the thread reaches the loop, which replaces the polling destructor. The limits struct moves into its own header as HttpLimits, and WebServerLimits stays as an alias so callers keep compiling. It gains an overall request deadline, and keep_alive_timeout has to accept milliseconds so tests can use short idle times.

Refusals are a protocol decision, not just politeness. A body that is too big, or a Content-Length announcing 100000000000, gets 413 without reading the body. A URI of 20000 characters gets 414. A 20000-character header line gets 400, and so does a stream that starts with NUL and other control bytes. After any of these I can't tell where the next request would begin, so the connection must close. I also have to cope with the server closing before the client has finished sending.

Pipelining has its own edge. If several requests arrive in one write, they must be answered one after another and in order. When the keep-alive count runs out, the last answer carries "Connection: close" and whatever follows goes unserved. An idle connection closes once keep_alive_timeout passes without a new request. At shutdown the loop must close open connections itself rather than wait for browsers to let go.

In the existing oversized test, each case gets its expected status prefix, and the check becomes an exact rfind at position 0 plus a check that the connection was closed. I'm also adding the not-HTTP case. I want three new WebServerTest cases. The first sets keep_alive_max_requests to 3 and pipelines four GETs. It expects 200, 404 and 503 in that order, "Connection: close" after the 503, no fourth status line, and a closed socket. The 503 for /api/state is probably what that fixture returns when it has no controller.

The second new test first uses a 300 ms keep-alive and expects a 200 followed by a close. It then uses 60 s, expects the connection still open after 300 ms, and expects a close shortly after the server is reset. The third sets a one-second request deadline and trickles the request head a byte at a time with short pauses, well inside the read timeout. It passes if either a send fails or the server closes.